Command codes are plain `uint32_t` numbers: the list commands are loose `kCommand...` constants, and main-window commands pass as bare integers. A list code can be posted where a window command belongs, and nothing catches it. Each command family should have its own type, so the compiler rejects any mix-up.

In `main`, two call sites deal in raw command numbers. The lambda given to `gui::MediaControls` takes a `uint32_t` and forwards it to `window.runCommand`. The first-run import posts `play::kCommandImportNow` through `post` on a job thread. Because both families are bare integers, a list code could be handed to the window, or a window code to the list slot, and it would still compile. The list codes are becoming a scoped `ListCommand` enum, and the MediaControls constructor now takes `std::function<void(WindowCommand)>`. So this file follows along: the lambda takes `WindowCommand`, and the import posts `play::ListCommand::ImportNow`.

A scoped enum beats a typedef here because a typedef would still convert silently between the two families. The slot still stores the raw number, the one `codeValue` gives for a command. `post` probably needs an overload taking `ListCommand`, and window.runCommand needs one taking `WindowCommand`; I still have to check both. The tests should check that posting `ListCommand` values puts the matching `codeValue` in `commandSlot`, and that the posted window commands compare as `WindowCommand` values.